The store claims that `merge_card` reads the stored card, merges, and writes inside one operation under its mutex, so no other write can land in between. No test pins that claim down. A regression could let a concurrent `release_serial_instance` slip in after the read. The merge would then write back the stale product references and quietly undo the release. I want a test that shows the merged row keeps the other thread's change. It should fail deterministically whenever a write can get between the merge's read and its write.

`merge_card` hands the stored row to a caller's `CardMerge` callback and then writes the result. The header says all of this runs under the store's mutex, so another thread's write must wait. The existing merge tests cover the merge result and failure rollback. None of them covers a concurrent write. The risk is concrete. If the read and the write were separate lock acquisitions, a `release_serial_instance` running between them would rewrite the card's product references to "[]". The merge would then write the old references back, and the released unit would reappear on the card.

I don't want a timing race that passes by luck. The callback itself is the deterministic window, because it runs between the read and the write. Inside it, the test copies the stored refs into the row. It then starts a thread that releases SN-1 with a drop function returning "[]" and waits on a future for up to 250 ms. If the store lets that write in, the release completes within the wait and the merge then clobbers it, every time. If the store holds the mutex correctly, the wait times out, the merge writes, and the release runs afterward. The callback must not call the store itself, so the store is touched only from the other thread.

The promise is a shared_ptr captured by the thread so it outlives the callback. The thread is joined after `merge_card` returns. The test asserts the merge succeeded, the card's `shipment_status` is "Delivered" (the merge's write), and `product_refs_json` is "[]" (the release, applied on top). The setup needs a product p1, a card c referencing SN-1, and SN-1 "Assigned" to c. The new includes are chrono, future and thread.